The same logic for trimming text to a database column's width, counting characters the way the database does with a surrogate pair as one character, is written out separately in the equipment-kind set, the equipment-status set and the FitText helper. One shared, tested routine should handle it so that every save path trims text the same way.

Right now TEquikindSet::SaveAll and TEquiStatusSet::SaveAll each call a private cutToWidth in an anonymous namespace. The two copies are identical: they walk code units, treat a valid high+low surrogate pair as one character, truncate once width characters have been counted, and report whether anything was cut. FitText has its own loop that does the same counting but a slightly different control flow. Three copies can drift apart. I'll move one of them into the shared library next to the date helpers, declare it in the header along with its comment, and drop the local copies. FitText then becomes a call plus its message, and the labels and message strings in all three places stay as they are.

A test should check plain CJK text cut to fewer characters, text that fits exactly or is shorter (returns false and is unchanged), an emoji pair counted as one character and never split, and the empty string with width 0.